Opening a database read-only still sets the journal mode and sync level on every open, so a reader can change how the file is journaled or fail outright. A read-only open should leave the file's settings exactly as they are, while writable opens keep today's durability guarantees.

Right now `Connection::configure` runs `PRAGMA journal_mode=DELETE` and `PRAGMA synchronous=FULL` unconditionally, after the check that the file is really a database. On a read-only connection, forcing the journal mode is a write-side concern. It may fail, or it may try to switch a WAL file out of WAL, which a reader has no business doing. The fix is to ask SQLite directly with `sqlite3_db_readonly(handle_, "main")` and apply both pragmas only when the connection is writable.

I could pass a read-only flag down from the open call instead. Querying the handle is more reliable, though, because it reflects what SQLite actually granted. A writable request that falls back to read-only, for example on file permissions, is caught too. I compare `!= 1` so that -1, meaning "no such database", still takes the configure path. `foreign_keys=OFF` is connection-local and stays unconditional.

A test should open an existing WAL-mode file read-only and check that it opens and that its journal mode is unchanged afterwards. A writable open should still end in DELETE mode.